When a progress window is opened from an event that the Esc check itself pumped, the new long run it starts does not pump events at its first Esc check. The window stays unresponsive, and an Esc pressed during that nested run may go unnoticed until 50 ms later. Every run should pump at its first check, including one begun from inside a pump.

The Esc check in common::EscLatch pumps pending events, and then leaves the run alone for 50 ms counted from when that pump ended. BeginRun probably resets the timing so the first PollEsc of a run pumps at once. When a queued event handled inside PollEsc's pump calls BeginRun, the reset happens first. Then the outer pump finishes and stamps its end time as the last pump, so the new run's first PollEsc is throttled. The fix is probably to have the end-of-pump bookkeeping notice that a run began during the pump, for example through a generation counter or flag set by BeginRun, and skip the stamp. Recording the time before the pump would break the existing rule that the interval counts from the pump's end, so that is not an option.

I'll pin this down with a test. It posts a queued call that runs BeginRun and polls once. It then posts a second plain call and polls again right away, and expects that call to be handled with no waiting. The earlier fifty-millisecond test should still pass.